The directory code walks directory entries in three places: looking up a name, finding a subdirectory's name from its parent, and reading a directory entry by entry. Each has its own copy of the same loop that collects long-name parts and steps to the next entry. The rule that a subdirectory entry must have a start cluster is also written out twice. These copies can drift apart, so a fix made in one place may be missed in another. I want one shared walk and one shared check, with the results and error codes callers see today left unchanged.

Right now dir_find, dir_name_of and f_readdir each set up an LfnAcc with ord at zero. Each then loops: dcur_entry to fetch the entry, lfn_step to classify it, a stop on Ent::End, a test on Ent::Item, resetting acc.ord when an item is rejected, and dcur_next. The only real difference between them is what they do with an accepted item. dir_find compares the long name or the 11-byte short key and fills Found. dir_name_of looks for a directory entry whose cluster is the child. f_readdir accepts the first item it meets. The end-of-directory handling is spelled differently in each one, which is the part most likely to go wrong later.

I plan to add one walker in the header as a template that takes a visitor callable. It starts from a DCur the caller has already positioned. It returns FR_OK with the cursor left on the accepted item, FR_NO_FILE when the directory ends first (either Ent::End or dcur_next running out), and any other error as it stands. I could use a function pointer with a void* context instead, but a lambda that captures by reference is shorter at every call site and can be inlined. Because the walker updates the caller's cursor through a pointer, dir_find's lambda can read cur.ofs and cur.sect for the matching entry. That is what it needs for sfn_ofs, lfn_ofs and sfn_sect.

The error mapping has to stay the same. In dir_find, a failed dcur_set is returned directly, and the walker's FR_NO_FILE passes through as "not found", which matches the old r == FR_OK || r == FR_NO_FILE mapping. dir_name_of still turns FR_NO_FILE into FR_INT_ERR, because a parent that does not list its child means the volume is damaged. That mapping also covers a dcur_set that reports FR_NO_FILE, just as before. In f_readdir, the walker's FR_NO_FILE marks the end: dptr becomes kUnknown and the call returns FR_OK. After an accepted item, I call dcur_next so the next call starts past that item. If that step hits the end, it also marks the end with kUnknown, exactly as the old inner branch did. The reset of acc.ord after a rejected item moves into the walker, so a long name can never carry over to the next short entry.

The second kind of duplication is in follow_path and f_opendir. Both call dir_cluster_of and then reject a cluster of zero with FR_INT_ERR. I'll wrap that in a small subdir_cluster that returns FR_INT_ERR when the entry has no cluster, and use it in both places. dir_cluster_of stays as it is for callers where cluster zero legitimately means the root.

In the API file, f_open and f_opendir both mount the volume and then call follow_path. A helper for that pair, plus one for "the start cluster of the directory this path names", makes f_opendir short. The root still returns cluster 0. A path that is missing or not a directory still gives FR_NO_PATH.

Tests should cover several cases. Look up names by long name and by short name, in the root and in a subdirectory, and check the recorded offsets by deleting or renaming the found file. Confirm that a missing name gives FR_NO_FILE, or FR_NO_PATH partway through a path. Confirm that f_readdir lists every item once, including across a sector or cluster boundary, and then ends. Check that a subdirectory entry with cluster zero gives FR_INT_ERR from both path lookup and f_opendir. Check that dir_name_of gives FR_INT_ERR when the parent lacks the child.